The share panel on the invitation web page does not reliably appear over the full screen when the page is hosted in a tab shell. Once the share link arrives it should cover the whole screen, bars included, and show no matter which tab shell holds the page, so users can actually pick a share target.

Today, once `didGetLink` succeeds, it dismisses the HUD, stores the envelope, sets the link and then calls `showInView(*view())` on the panel built by `SharePanel::initWithTitle`. My reading of the comment I'm writing is that the page's view starts under the bars. Where `showInView` actually places the panel is what goes wrong when the page lives in a tab shell. I'd rather not depend on that placement. So I build the panel myself and give it a full-screen frame from `Screen::main().bounds().size`. I shift it up by 64 so it also covers the bars above the view, then add it as a subview of the page's own view. That keeps it tied to the page, whatever shell the page sits in. The 64 is an assumption about the bar height and needs a look if the bars can change size.

The delegate, cancel title and item list (weixin, weixinpengyouquan, QQ, qqkongjian) stay as they are. A test should drive the page to a link reply and check three things. The panel is found on screen. Its items are tappable, in the style of the new `tapPanelItem` helper used for the follow-us page. Cancelling removes it.